Closing the main window while connected should always put the instrument into its rest state and close the link. Today this is not reliable. Closing waits a fixed time for that last step. If the exchange under way outlasts that wait, the thread is stopped and the rest-state/disconnect request may never run, so the link stays open. Even then, the window still blocks until the current exchange ends, so the wait does not bound how long closing takes.

What is wanted:
- Requests still waiting are dropped.
- Right after the exchange under way, the rest state and link closing are done.
- The thread then ends.
- The result reports whether the link closed.

Each exchange is already bounded by the link's own reply time-out, so no separate closing time-out is needed.

At present `TInstrumentThread` runs a `QThread` with an event loop and a context object that lives in it. `Post` queues lambdas onto that object with `QMetaObject::invokeMethod`, and each job skips its work once `m_closing` is set. `Shutdown(timeout)` does four things in order: it sets `m_closing`, queues a `Disconnect` job, waits on a `QSemaphore` for at most the timeout, and then calls `quit()` and `wait()` on the thread. The signals such as `ConnectDone` and `CycleRead` are emitted directly from the instrument thread inside the jobs.

The flaw is in the order of those last steps. When a slow or silent exchange is still running, the semaphore times out and `quit()` is called, but `wait()` still blocks until that exchange returns. So the timeout does not actually bound closing. Worse, once the event loop is told to quit, the queued disconnect job is probably never run, so the instrument is left out of its rest state with the link open. The timeout buys nothing and costs the one job that matters.

I'd rather own the queue than fight the event loop. The new design has four pieces:
- A plain `std::thread` runs a loop over a `std::deque` of jobs guarded by a mutex and a condition variable.
- `Shutdown` clears the pending jobs under the lock, pushes a single job that calls `Disconnect` and fulfils a promise, sets the stop flag, wakes the thread and joins it.
- `Run` only returns when the queue is empty, so the disconnect job always runs, right after whatever exchange is in progress.
- The time bound comes from the link's own reply time-out (the header can say about 2 s with a silent instrument), so the window's `ClosingTimeout` constant goes away and both call sites in the main form call `Shutdown()` without an argument.

I could have kept `QThread` and drained the event loop manually. But dropping already-queued events selectively there is awkward, whereas clearing a deque under a lock is exact.

Without a Qt event loop on the worker, I want the answers to come back in a controlled way. Each request therefore computes its result on the instrument thread, and `Answer` queues a small closure under the same mutex. `Answer` then nudges the window's thread with a queued call to `DeliverAnswers`, which must be `Q_INVOKABLE`. That call pops the closures one at a time and emits the signals on the window's thread. Each result is copied into its closure: the port names, the ok flag, the closed flag, the cycle read and the trigger time. The non-threaded path keeps running jobs and answers inline.

Edge cases follow from the new design:
- After `m_closing`, `Post` silently ignores requests.
- The destructor uses `StopThread`, which clears the queue and stops without disconnecting. That matches its new comment: it ends after the exchange under way and drops waiting requests.
- If `Shutdown` already joined the thread, `StopThread` sees it is not joinable and returns.
- A second `Shutdown` now returns false because the thread is gone. The old code returned `!IsOpen()`, so the callers in the main form deserve a look to make sure none relies on that.
- Reading `result.get()` after the join is fine, because the promise is set before the thread can exit.
- Answers still queued when the object dies are dropped by Qt along with the queued call.

A test should use a fake side whose exchange blocks until released:
- Queue a few requests behind it, then call `Shutdown` from another thread.
- Release the exchange and check that the blocked one completes, the waiting ones never run, and `Disconnect` runs exactly once afterwards.
- Check that `Shutdown` returns what `Disconnect` returned.
- Check that answer signals arrive on the thread that owns the object, and that the non-threaded mode still answers synchronously.